When a deferred photo's source cannot give its pixels for a while, for example because memory is short or too many files are open, the bitmap treats that the same as the file having changed or gone. Drawing then quietly leaves the placement empty, and a video is encoded with frames missing photos. The cache also does not count the memory that decodes take while they run, so several large decodes at once can go well past the byte limit. Passing failures should get a second try. A photo that really cannot be read should fail the encode and name the file. Decode memory should stay within the limit.

Today BitmapSource::decode returns the pixels of a level, or of "the nearest larger level the source makes directly". It returns nothing when they "can no longer be made". There is one outcome for every failure, so Bitmap::level gives nullptr whether the file went away or a malloc failed. The caller cannot tell a lasting loss from one that may pass. The cache also cannot tell which levels share one decode, because that choice is hidden inside decode. It cannot see the memory a decode holds while it runs either: the compressed bytes and the decoder's buffers.

I'm changing the contract in the header. An empty optional now means the pixels can never be made again. A failure that may pass throws instead, and the source is asked again. Bitmap::level returns nullptr for good or "for now even after a second try". I'm adding two virtuals with defaults, so existing sources still compile. directLevel says which level a decode makes directly, so the cache can group the levels built from the same decoded pixels. decodeOverhead reports the transient memory, so the cache can count decodes in flight within its limit. A default of 0 for directLevel means "decode the largest and halve". The forward declarations become classes, and the friendship narrows to detail::SchedulePlan, because BitmapSchedule probably moves to its own header. Includes of it need adding where it is used.

Callers must stop ignoring failure. composeFrame has to report which image could not be drawn, and encodeVideo has to throw with the file name. Tests should pin down several cases: a source that throws once then succeeds yields the level; a source that returns nothing gives nullptr and counts a failure; levels sharing a direct level cause a single decode; resident bytes include decodeOverhead while a decode runs.